Recording files can hold sensitive serial traffic such as passwords, but today they come out with 0666 less the umask, usually 0644 and so world-readable. An existing file keeps whatever mode it had. Recorder output, ring files included, should be readable by the owner alone (0600) whatever the umask. A user-requested --group-read should give 0640. A pre-existing 0644 file must not keep its loose mode.

At present, saveStream opens a QSaveFile on the path, flushes, and commits. The file's mode is left to QSaveFile. Per the header, that means an existing file's permissions, or 0666 less the umask for a new one. writeOutput sends non-regular targets other than directories to streamTo and everything else to saveStream. Callers therefore have no way to ask for a specific mode. I'll add an optional QFileDevice::Permissions parameter to both, defaulting to std::nullopt so existing callers are untouched.

Right after open succeeds, and before any byte is written, I'll call setPermissions on the temporary file. Doing it before writing means the data is never exposed under a looser mode, and a later chmod after commit would leave that window open. A failure to set the mode goes through fail() like any other error, so nothing is committed. The streamTo path ignores the permissions, because it writes into a device, FIFO or socket in place and the node's mode isn't ours to change. The recorder still needs a look to pass 0600 or 0640 through. Tests should cover a new file, an existing 0644 file, ring files, and --group-read under umasks 022 and 077.